The benchmark report's check that C_GetAttributeValue does not slow down as a token fills up is not trustworthy. It compares two table rows, one with 100 objects present and one with 5000, and those rows are measured at different moments. Drift in machine load or CPU clock between the two can move the ratio on its own. Only our module is compared with itself here. The two cases should be timed against each other, interleaved in the same process, and the report should give the spread over repeats as well as the median. It should also state clearly how each repeat's time is taken.

Today `check_targets` finds two rows in the plain run, "C_GetAttributeValue, 100 objects present" and "C_GetAttributeValue, 5000 objects present". It divides the median of the second by the median of the first and passes the check when that growth is at most 1.10. Those two medians come from separate measurements, each interleaved against SoftHSM2 and not against each other. So the growth figure mixes in whatever changed between them: frequency scaling, background load, cache state. A 10% bound is tight enough that such drift can decide the result.

What I want is a per-repeat ratio taken while both cases alternate batch by batch. The harness already does this for ours-versus-peer sides in `run_interleaved`, so I can reuse it with two sides that are both ours. That needs two tokens of our module in one process, one with many objects and one with few. `measure_lookup_scaling` then reads the newest object's label on each and checks it before timing. Its result carries the few/many counts, both time summaries, the many-over-few ratio summary and a failure string. `check_targets` takes that result as a third argument. The label comes from `lookups.many` and `lookups.few`, so the text follows whatever counts main passes (100 and 5000). The text also says the measurement is interleaved across two tokens of this module. The measured text shows both median times, the median change in percent, and the minimum-to-maximum range. The check holds when the median ratio is at most 1.10, the same bound as before.

There are edge cases. If the setup or the label check fails, the check must still appear in the report, marked failed with the reason, not silently vanish. The old code dropped it whenever a row was missing or the 100-object median was not positive. So I build the `target_check` first with `holds` false and always push it. Only the success branch fills in the numbers and sets `holds`. With a ratio summary from the harness, I no longer divide by a possibly zero median myself.

Alongside this, the harness now takes several turns per repeat and keeps each side's fastest batch. There is a new turns option, and a shorter default batch of 2 ms instead of 5. The methodology paragraph in `markdown_report` has to say this. It should give the repeats of `c.turns` turns each and note that operations longer than a batch get 2 turns. It should say a side's time in a repeat is its fastest batch in that repeat, and that ratios are per repeat, as median and range. That is why `conditions` gains a turns field that main fills in. Main builds a separate plan for the lookup measurement. It calls it before the tunables run and passes the result through. The token-initialisation helper also has to learn that only SoftHSM2 moves an initialised token to a new slot, so our second token stays in its slot.

A test should check three things. A failed scaling result yields a check whose measured text starts with "failed: " and holds false. A median ratio just above 1.10 fails and one at or below passes. The label text reflects the given few and many counts. It is also worth pinning that the check is present even when the old object-count rows are filtered out by --only.